When a very large group changes, every view showing it (the Group Manager sides, the group editor panel, the main list) rebuilds in its own deferred step. All those steps still land in the same event-loop turn, so the window freezes. The views should rebuild one per turn, with user input and painting handled in between.

Today groupManager::followGroupChanges and GroupEditorPanel::followGroupChanges each push their rebuild of a large group out with QTimer::singleShot(0, this, ...). Each one leaves the turn that read the change. But zero-timeouts queued together fire back to back, so the Group Manager, the editor and probably the main list still rebuild in one stretch, and input waits until all of them finish. I want one shared queue in this header's module. A view asks followInOwnTurn(context, follow), and followers run in the order they asked. Only one is posted at a time: after one runs, the next is posted and so lands in a later turn. A QPointer on the context skips views that were destroyed while waiting, the way the context object on singleShot does now.

Both followGroupChanges callers switch to the new call. The editor's listthegroup also wraps its row loop in beginUpdate/endUpdate, since a group can have hundreds of thousands of rows. Tests should write a group of about 240,000 lines and check three things: event-loop turns pass while adding a family to it, the panel then lists the new member in sorted order, and choosing UNGROUPED beside such a group also lets turns pass.